Several test files each carry their own way to record a folder's files with bytes, attributes and write times. Two tests also repeat the same loop to wait for a second message box besides an already-answered one. One copy encodes stamps in strings. The helpers should be shared and consistent, so tests compare snapshots and wait for boxes the same way.

Today one test file defines a Seen struct with bytes, attributes and a FILETIME. Next to it is a recursive Snapshot that keys entries by relative path and records folders as "name\\" with nothing seen. The disk-full test has its own Snapshot in an anonymous namespace. That one folds attributes and write time into a formatted string appended to the bytes, so it returns a string map. Two remover fixtures also repeat a loop of 1500 tries with 20 ms sleeps. The loop scans Dialogs for a message box that is not the question just answered. WaitForMessageBox can't do this because it returns the first box it finds.

I'll move Seen and the recursive Snapshot into the shared harness header and source, and drop both local copies. The disk-full test then compares Seen maps directly. That keeps the FILETIME comparison exact through CompareFileTime, not through a hex string. Seen needs the Windows types in the header, which is probably already true since HWND is used there. For waiting, a defaulted besides handle on WaitForMessageBox leaves existing callers unchanged, and the two fixtures pass the question with 30000 ms. That is roughly what 1500 × 20 ms already gave. The existing disk-full equality check and the remover tests should still pass unchanged.